When a change's baseline is taken from the project journal, whether a numbered entry or the hand-over mark, only the stored project bytes come back. The entry that kept them is lost. Describing that baseline, with its time, its event and the entry number the hand-over mark resolves to, needs the entry itself and not only the bytes.

ReadProjectSource resolves a journal source to an entry, checks that the entry has a configuration, and returns journal.Configuration(entry->configurationHash, problem). The entry is a local and is dropped after that, so a caller that wants to say "wpis 2 dziennika (Zapis)" or "stan odbioru z dziennika (wpis 1)" would have to look the entry up again. For the hand-over mark, the entry it names has to be resolved a second time. I add an optional JournalEntry* out-parameter, defaulting to nullptr in the header so current callers stay as they are. It is filled only after the entry is found and shown to have a configuration. A plain file source leaves it untouched.

The baseline loading probably calls this with a pointer and uses the entry's number, time and event. A test should check each source kind: a file, "site.prc@2", and "site.prc@odbior", where the mark names entry 1 and keeps no project file itself. It should check the description each one produces, and the problem reported for a missing file or a missing entry.